Operators sometimes redirect a program's log into a settings file, and the file grows to megabytes of lines that are neither section headers nor keys. Reading settings then costs a read of the whole file, or the whole file has to be held in memory. A save rewrites every key, mostly with unchanged values, and each write reads the whole file. Writes should also leave every byte they do not name alone, including bare LF or lone CR line ends and a last line with no line end. Lookups on such files should stay cheap and use bounded memory, and they must still give the same answers as a full scan of the file.

Today the profile code reads a file as one string and hands it to ForEachLine, which cuts it into lines with their line ends stripped. The cache already avoids rereading a file that has not changed, and AnUnchangedFileIsReadOnce and AChangeByAnotherWriterIsSeen pin that down. But the cache probably holds the file's whole content, so a settings file with megabytes of appended log costs that much memory. Every write probably reads the whole file, and every saved key pays for the log even when its value does not change. I want to keep a compact form of the file: its sections and keys, with the log lines dropped. That form has to answer every call exactly as a scan of the raw file would.

Because the form leaves out the lines that don't matter, equivalence is the main risk. The tests need the same queries answered twice, once with the cache out of the picture and once from the kept form. FrozenFileTimes with whole-second times never lets the cache keep anything, so the first pass gives the scan's answers. A later pass with a distinct sub-second time, counted up per case so that no two cases' files look alike to the cache, gives the kept form's answers. FailNthFileRead(1) before each call proves that a kept form really answers without reading the file. The queries cover values, key lists, section lists, names in other cases, empty names, null section and key, and a missing section. The files cover duplicate sections and keys, keys before any header, odd headers like "[ RUN " or "[[x]]", every kind of line end, NUL bytes, and a last line with no end.

The form must have a limit. A 3 MiB log appended after the keys, or one huge comment-like line, should still be kept, because it contributes nothing to the form. A 3 MiB value, a 3 MiB section name, or mostly random bytes (which parse into many keys and headers) cannot fit. Such a file should not be held; it is read again for each call. In those cases a forced read failure must give the answer for a missing file, and a normal read must give the scan's answer. ProfileBytesKept stays at or under 4 MiB across all cases. I also extend AChangeByAnotherWriterIsSeen to run with a 2 MiB log after the key, both for edits in place and for a file renamed over the old one, so that large files still show other writers' changes.

Holding no more than the current line while reading needs line offsets and chunked reading. So ForEachLine reports a Line with its start and next offsets, and a LineCutter feeds chunks through it, carrying over only the unfinished line. The offsets let a write splice in exactly the bytes it changes.

Writes get their own byte-exact cases. LF endings stay LF. A value replaced on a last line without an end gets no end added. A new key after such a line, or after a lone CR, starts with CRLF. Blank lines before the next section stay after the inserted key. Only the first of two same-named sections is changed. Deleting the last line or a middle section leaves the surrounding bytes as they were.

Finally, a save that writes the same value should stop reading at the key's line. With FailNthFileRead(2), writing Baudrate=2 and PORT=3 (the latter under "run") must succeed, because the second chunk is never needed. Writing Baudrate=3 needs the rest of the file, so it fails with ERROR_READ_FAULT, and the file stays byte for byte as it was. The fuzz target gets the same check that the kept form answers as the scan does.